When held edits are dropped because they were made on a different Tavrik, the message reads "Not sent to this Tavrik, as they were made on another one: …". It is wordy and buries the cause. Users should first read that the edits were made on another Tavrik, then that they were not sent to this one.

In TavrikBleCentral::giveUpHeldEdits, the reason prefix depends on the NotSent value. For NotSent::anotherDevice it says "Not sent to this Tavrik, as they were made on another one: ", and the per-place words are joined with "; " and closed with ".". That text goes into the log and into the tag error. The wording leads with the outcome and only then gives the cause, which is the part the user needs. I'll reword it to "Made on another Tavrik, so not sent to this one: ". The disconnect reason stays as it is, and so do the joining and the trailing period. I'm not adding a new message path, only changing the string.

Tests that quote the old text need updating. AnotherTavrikRoadTest compares tagError() to the whole sentence, so its expectation becomes "Made on another Tavrik, so not sent to this one: tag “Front hall”.". AnotherDeviceTest searches for the substring "made on another". That would no longer match because of the capital M, so it should look for "Made on another Tavrik" instead, which pins down the new prefix more tightly. Other places that quote this text probably need a look too.